The native shell shows only the treemap and a status line, and the core's richer answers cannot reach it. A user cannot search the scanned tree by name and see how many files match and how much space they take. There is no list of the viewed folder beside the map, no way to colour tiles by file kind instead of depth, and no list of the largest files below the current folder that jumps to a file when picked. The list and colouring choices should persist between launches. A search should survive a rescan or a change of size measure, and ending it should bring back the earlier status line.

Today the model owns the session, the preferences store, the measure, the text size, the gap and the visuals. It fetches frames when the measure or the text size changes, but not when the gap or the visuals change. It asks for a frame only by measure, size and header height, and nothing tells the core that a frame should carry more. The session header has to gain bits for items, kinds, search marks, a legend, a revision and exact bytes. So the model has to decide which bits to ask for, and that depends on what the user has turned on.

I'll add three pieces of state: whether the list is shown, how tiles are coloured, and the active search pattern with its answer. One method, frameOptions, turns them into bits. A shown list needs items, kinds and bytes. An active pattern needs search. Kind colouring needs kinds and legend. Keeping this in one pure accessor means reloadFrame and the tests read the same answer. The list and colouring setters write the preference at once, under "native.showList" and "native.tileColours". They emit and reload only on a real change; setGap and setVisuals likewise emit only on a real change, but they fetch no new frame. Colouring is stored as the string "kind" or "depth", and anything else falls back to depth, so a corrupted or missing value is harmless.

Search is the subtle part. The status line normally shows scan progress or the scanned summary. While a search is active it should read "1,234 matches · 56.7 GiB", "1 match · …" or "No matches". The grouping logic in scanningMessage already handles locales without grouping, so I'll pull it out into groupedCount and reuse it instead of duplicating the QLocale fallback. searchMessage stays static so it can be tested without a session. When a search starts I'll keep the message it replaced in messageBeforeSearch_. An empty pattern restores that message, clears the result, tells the core the search has ended, and reloads a frame without the search bit.

A new snapshot ends the core's search, and the matches' total depends on the measure. So a private refreshSearch asks again after a scan finishes, and setApparent calls it before reloading when a pattern is set. searchChanged fires on both pattern and answer changes so views have a single signal to follow.

Picking a search result or a largest file needs showEntry, and it takes the revision the entry was listed under. If that snapshot is gone it returns false and changes nothing, rather than opening some other folder. largestFiles returns nothing when the core refuses. I'll fix the listed counts as constants, 1000 for search and 100 for largest files, so the views and the session calls agree. The TileColouring type probably comes in through the new palette header, and the session header has to gain the search, largest-files and show-entry requests.

Tests should pin down several things. A search counts the one "inner" match, sets the message, and marks the folder holding the match in the frame. A rescan re-asks with the same pattern at the new revision. Switching to apparent re-asks in that measure. An empty pattern restores the scanned message and clears the marks. searchMessage should be tested on its three plural cases. showEntry should refuse a wrong revision and, for the right one, view the parent and select the entry's trail. Largest files should follow the viewed folder.